Unpacking a container whose payload is empty fails with "crc mismatch" when the writer stored 0xFFFFFFFF as the checksum. That is the literal complement of the CRC-32 of no bytes. Empty payloads should accept either that value or 0, and still reject any other value.

Right now the unpack path in UnpackLzmaStream and the diff path in ApplyDiffUnguarded compare ComputeChecksum of the result with the stored value and require exact equality. ComputeChecksum returns the complement of the CRC, and for zero bytes it yields 0, as the checksum test already asserts. A writer that takes "complement of the CRC-32" literally stores 0xFFFFFFFF for nothing instead. Both readings are harmless when there is nothing to protect, so the strict comparison rejects a container that is in fact valid.

I don't want to change ComputeChecksum, because writers rely on it returning 0 for empty input. Instead I'll add a separate check that accepts 0 or 0xFFFFFFFF when the length is zero and otherwise compares exactly. Both call sites then use it. The tests need to cover "abc" matching and not matching, empty input with 0, empty input with 0xFFFFFFFF, and empty input with 1 being rejected. The packed-file test should also unpack an empty container with the literal 0xFFFFFFFF value, and a container whose stored checksum byte is altered should still report "crc mismatch".